For counts of seconds beyond Qt's int range, the time-difference facts must use the right plural form in languages with several forms, such as Russian, not only in English. The number must also be grouped the way the window's locale groups it. Without this, large differences read ungrammatically in those languages.

The only check on counts beyond int today uses en_GB with a bare QLocale. English has just "second" and "seconds", so any count other than one looks right there. That hides whether the plural choice actually looks at the real count. Qt's translation plurals take an int, so 3,000,000,001 probably gets narrowed before the form is chosen. In Russian that can wrap or truncate into the wrong form. The promise in the test's comment is that the form follows the count's last digits. I want the plural choice to get a value that keeps those digits, keeping the last two rather than just the last one so the 11–14 cases stay right. The full number should still be formatted whole by the locale.

The test should loop over en_GB and ru_RU. For each, it builds the window's Translations so the Russian catalogue is really loaded, then passes that object's Locale() to FactsText. For Russian it should expect digit groups split by non-breaking spaces and the singular "секунда", since the count ends in 01. Those are easy to get wrong if the number is cast or formatted in the default locale.